When a query's rows are kept in memory, every text field read from them is built anew, even though the same values come back again and again. The same name appears in the invoice, delivery and customer address, and the same country, currency or unit repeats row after row. Large result sets therefore spend much time and memory on identical copies. Repeated texts should be served cheaply. What the reader sees must not change: kept rows must still read exactly as the statement's own rows give them, including trimmed blanks, a leading byte order mark and empty strings.

KeptText currently takes the units and length of a text cell from the kept rows. It builds the result with TrimmedText(TODBCStatement::WideText(units, length)) on every call, so each read allocates and copies characters even when the same text was just produced. I want a small cache of recent texts, created on first use and held in a mutable member as a fixed array of 256 QStrings. It applies only to texts with a length from 1 to 64. The slot comes from a cheap mark built from the length and the first, middle and last units. A hit needs an exact size match and a memcmp of the characters. A slot that holds some other text is simply a miss, which avoids a real hash map and keeps the cost tiny.

The subtle part is that the output is not always the units themselves. Trimming removes blanks, WideText may drop a byte order mark in front, and there may be a closing 0. A cached string must only ever be returned for units it literally equals. So I store the result only when it has the same size and characters as the units. That way the memcmp lookup can never hand out a trimmed or stripped variant for untrimmed input. Empty texts bypass the cache.

The test should pin down exactly these traps. It uses texts that repeat within a column and across columns, and texts that share length and first, middle and last characters but differ (abcde against aXcYe) so they land in the same slot. It also covers trailing and leading blanks, a char(65279) prefix, an empty string and an 80-character text above the limit. Reading once without keeping and then twice with KeepAllRows, both passes must match the plain rows. The second pass runs over a cache that is already filled.